Saving the buttons file loses and breaks things. Buttons whose group is not named in the Groups setting are silently dropped on save, even though the launcher still shows them. An empty Groups value after a reset wipes the whole file. Parameters made under another key are rewritten, or fail the save, even when nobody touched them. A reload that cannot read the file leaves the list broken. Captions and locations with line breaks or pipes corrupt the line format. Saves should keep every button and write untouched parameters back exactly as stored. Unstorable text should be refused with a message that names the problem.

Today SaveButtons builds a rank table from SplitGroups(groups). It writes only the buttons whose Group has a rank, bucketed in group order. Anything else is dropped, which the old comment states on purpose: taking a group out of Groups removes its buttons. But LoadButtons keeps those buttons, and RegroupButtons appends them after the listed groups, so the launcher shows them. The next save of any edit then deletes them. With an empty Groups, or a value like a single quoted "A,B" that names nothing, the saved file comes out empty. I want the save to write what the launcher shows: the listed groups in group order, then every other button in its current order. That includes lines with an empty group.

For parameters, ButtonToLine always calls ScrambleText with fresh filler. So every save changes the bytes, and a button whose stored parameters came from another key gets rewritten. Read with our key, those parameters may decode to characters ours cannot scramble, and then the save fails. My plan is for LineToButton to remember the raw text after the '?' in a new StoredParams field. On save, if that stored text unscrambles with the current key to exactly the current Params, it is written back verbatim. Otherwise the parameters are scrambled afresh. I prefer this to remembering a "dirty" flag, because comparing against the decoded text needs no bookkeeping in the edit dialog. Stored text that does not unscramble cleanly still round-trips, since comparing with what it decoded to gives a match. The cost is that an unchanged save is now byte-identical, so the existing test expecting fresh filler has to change. Filler should still appear once Params differ from what was stored.

When edited parameters hold a character the key cannot carry, the save must fail as a TFileError, and the old file must stay in place. I need to check that the scrambler's failure surfaces that way and that the write happens only after every line is built. That is probably why ButtonList now pulls in the errors header.

Reloading is the next gap. The settings dialog reloads after OK. If the file cannot be read, say Buttons.cfg is a directory, the live list must not end up cleared or replaced by defaults. Otherwise the next save would write that loss to disk. A ReloadButtons that loads into a fresh list and swaps only on success handles this. The settings dialog's reload path then has to use it, and that path still needs a look.

The line format cannot carry some text. The line is split on "||", so a "||" inside a field, or a trailing "|" that merges with the separator, breaks it. Control characters, including CR, LF, tab and U+0085, break the line structure. A '?' in a file location would be taken as the parameter mark. I'll add UnstorableFieldMessage(field, text, fileLocation), which returns a readable sentence or an empty string. The edit dialog can then warn, focus the field and save nothing. A single '|' in the middle and a '?' in a website URL must stay allowed.

The tests should pin down several things. Buttons of unlisted groups survive saves under each Groups value, including an empty one. The empty-group line is written back. An unchanged save is byte-identical, and an edited one is not. Foreign and undecodable parameters survive verbatim. An unstorable edit throws and leaves the file alone. A failed reload keeps the list. Each refusal message comes out word for word. Text the check accepts comes back unchanged through ButtonToLine and LineToButton.